Number cells in the entry grids (quantity, price) silently drop any key that is not a digit, "." or "/". A nurse who mistypes gets no sign that anything was lost. The editor should keep exactly what is typed. At Enter, text that is no number should be refused with a message that says so, and the text should stay for correction.

Right now the editor's key-press handler in EntryGrid sends non-numeric columns through the window's FilterChar. For numeric columns it zeroes every key except 0, Back and '.' to '9', so "1a'2./3" becomes "12./3" with no word to the user. I want that per-key filter gone for number cells. The check moves to Return in dispatch: before EnterStep runs, a number column whose editor holds no number is refused. The refusal is a message naming the kind of number, "… is not a quantity.", and the text stays selected. Text columns keep FilterChar, so apostrophes are still dropped there. An apostrophe typed into a quantity cell is still dropped; the rest stays as typed and is weighed at Enter.

The acceptance test at Enter has to let through what the window's own step already handles. That means plain decimals, thousands grouped the way a cell displays them, and fractions like "3/4". Those still go to the existing messages about whole numbers and zero. An empty editor should also pass, because the window already answers with "greater than zero". I'm keeping this check in the grid rather than changing each window's EnterStep, so every form behaves the same. Tests that expected filtered text now need to expect the raw text. This test's quantity case should keep "1a2./3".